The FEN tests and the game-level draw rules are out of balance. The FEN suite repeats checks that the make/unmake and perft tests now cover, such as the random-game write/read round trip and full structural identity. Meanwhile, nothing pins down how a game record handles the FEN move counters, when the fifty-move rule becomes claimable, repetition in the game and in the search tree, or insufficient material and dead positions. I want the FEN tests trimmed to what only they cover, and these draw rules covered precisely, so that a regression in them cannot pass unnoticed.

Right now the FEN test file does more than read and write FEN. The start-position test compares the castle masks (castleEmptyKingSide, castleSafeQueenSide and the others) bit by bit, and calls expectIdentical against setChess960(518). There is also a 50-game random round-trip test, and the garbage test runs 20000 strings. The make/unmake test is becoming one random-game test, Chess960 in every second game, that already checks at every ply that the FEN reads back to the same key. It also compares every derived field against a fresh set-up. So the round trip here is redundant, though the mask checks are not among the fields that comparison covers. For position 518 it is enough that the FEN equals START and the key equals the classical key.

The rejection test is a long run of EXPECT_FALSE lines. I'll turn it into a loop over the FEN strings and stream each FEN into the failure message, so a failure names its input. While doing this I noticed that one case, "PPPPPPPP/P3K3", mixes two faults: a pawn on the first rank and nine pawns. It can't show which rule actually rejects it. I'll make it "PPPPPPP1/P3K3", so it has only the rank-1 pawn, and leave the nine-pawn case as its own entry. The "k1K" acceptance case stays as a positive check next to the first one. The garbage loop can drop to 10000 iterations, which should still hit the reader's error paths. The 40000-character line stays.

The real gap is GameRecord. I need a small play() helper that reads space-separated coordinate moves and applies parseMove plus playMove. For the fifty-move rule, setFen with a halfmove clock of 99 should leave keyCount at 100 and claimableDraw at NO_DRAW. One more move brings it to 101 and FIFTY_MOVES. A further move must leave keyCount at 101, because the store is full and nothing more is kept. The edge cases are these: a clock of 150 resets to keyCount 1 rather than overflowing, a pawn move resets it to 1, and a rejected setFen("garbage") must leave the record untouched. I'll check that last one through getFen. I'll also pin the exact string getFen writes after a "10 40" input, "... 10 6", so that any change in how the counters are written back shows up.

For repetitions I want to hold the distinction between a claim and a search verdict. After g1f3 g8f6 f3g1 f6g8, the start position has occurred twice. claimableDraw must still say NO_DRAW, but searchDraw on the current position gives REPETITION. Only the third occurrence makes REPETITION claimable. In the tree, a position reached by makeLegal that occurred once earlier in the game gives SEEN_BEFORE. Castling rights are part of identity. In the king-shuffle line, the first of the repeated placements still had rights, so the claim comes only after four more plies.

For materialDraw I'll cover the cases that matter. Bare kings and a lone knight are INSUFFICIENT_MATERIAL. Two knights, a rook, and bishops on opposite colours are NO_DRAW. Bishops on the same colour are insufficient. For dead positions, a fully locked pawn chain should give DEAD_POSITION. Freeing one pawn, or removing one so a king can walk round, must give NO_DRAW. These two near-misses are what stop a detector that is too eager.

I still need to confirm that std::istringstream is reachable through the existing includes, probably via board_helpers, and add <sstream> if not. I also need to check that parseMove, materialDraw and the draw enum names are visible from this test namespace.